Many server test fixtures repeat the same boilerplate: set up a scratch directory, route the operations trace into an in-memory stream so tests can read what was logged, and detach it again on teardown. The copies are drifting, for example one keeps its stream private with its own log-taking helper. Tests that need a scratch directory with captured logging should share one common setup so it stays consistent.

Today MarcTest, like RelevanceDefinitions, AllowList, AuthenticationTest, PresentFiles, IdleTimerTest, ScanDefinitionsTest and TextBuilderTest, derives from ScratchDirTest and holds its own std::ostringstream out_ plus a platform::TraceView view_ over it. Each calls setOperationsTraceView(&view_) in SetUp and setOperationsTraceView(nullptr) in TearDown. MarcTest keeps these members private and adds takeLog(), which reads view_.text() and then clears the view. I'm putting this into one shared fixture, TracedScratchDirTest, in its own header. The fixtures then derive from it and keep only their specific setup, like useCharset, session fields or the control directory.

Other fixtures read out_.str() directly, so the shared fixture has to expose out_ as protected. MarcTest's tests still call takeLog(), so that helper probably belongs in the base too. A fixture that overrides SetUp must call the base SetUp first. IdleTimerTest must run its AssociationExit calls before the base TearDown, so the trace is still attached while those exits log. The existing tests are the check. Each should still see exactly its own log lines, and no test should be left with the trace pointing at a stream that is already gone.